The sources don't match the project's formatter settings, so running clang-format over them produces churn across many files. Examples include one-line function bodies, misaligned continuation lines, include order in the tests, and over-long signatures. Every unrelated edit then picks up stray whitespace noise. I want the C++ sources and tests reformatted so the formatter leaves them untouched. The one exception is the hand-laid table of parameter names, which should stay readable as a grid. No behaviour should change.

Right now this file holds `round_one_decimal` and `round_whole` as single-line bodies. The formatter breaks those out, so I expand them into normal braced blocks. The ternary in `parameter_slot` has its `: PARAMETER_COUNT` continuation off by one column from the `?`, and I realign it. The sorted `PARAMETER_NAMES` array is packed eight names to a row so it reads as a table. If the formatter reflows it, it will probably go one per line or pack differently, and scanning for sortedness gets harder. I fence it with clang-format off/on comments instead of accepting whatever layout comes out. The `static_assert(std::is_sorted(...))` stays outside the fence and still guards the order.

The same pass touches sibling files: trailing-comment spacing on `CONTACT_WINDOW`, one-line helpers like `odometer_km` and `is_blank`, wrapped `simulator_documents_dirs` declarations and definition, test include order, the split string literals, and the realigned rounding-case table. I don't hand-fence the test tables. The formatter's output there is acceptable, and only this lookup table depends on its shape.

Everything here is whitespace, braces, line breaks and include order. The tokens compiled stay the same, so the existing telemetry, odometer and route tests need no new assertions. They should simply still pass. The real check is that a second clang-format run over the tree reports no changes.